The bytestream decode tests make a scratch directory under /tmp and delete it only in the fixture's teardown. Directories can be left behind, for example when setup is cut short or the program stops early, and they pile up. They should be removed reliably when the test program ends, even after a failed assertion.

Today BytestreamDecodeTest::SetUp calls mkdtemp on a "/tmp/twk_bstest_XXXXXX" template and checks the result with ASSERT_NE. TearDown then runs `rm -rf` on dir_ through sh(), but only when dir_ is non-empty. Cleanup therefore depends on TearDown running and on a shell command. When the program exits abruptly the directory stays on disk. OsHelperDecodeTest repeats the same pattern with its own prefix.

I would rather not patch each fixture on its own. I want both fixtures to call one shared host_test::makeTempDir(prefix) that records each directory and removes it with its contents when the program ends. I still need to confirm how that helper runs the removal at exit and how it reports a mkdtemp failure, because the ASSERT_NE check goes away with this change. With that in place, TearDown and the sh-based rm are no longer needed. Tests should check that the directory exists while a test runs and is gone after the program finishes, including after a failing assertion.